The viewer tests drive toolbar commands and dialog controls by bare numbers, such as 27937 for the search, 27945 for exit, 100/101/104 in the search dialog and 105–110 in the text-print dialog. Some carry a comment like "// FDOWN" and most carry none, so a reader cannot tell which button is pressed. If a resource id is ever renumbered, the tests keep sending stale numbers and fail in confusing ways, or pass against the wrong control. The tests should refer to these commands and controls by the same symbolic ids the resources define, so they read clearly and stay in step with the resources.

Today the viewer test file hard-codes every id it uses except IDC_FORM_PRINTER. Toolbar commands go through ClickButton and Command with literals like 27913 to 27916 for top, down, up and bottom, 27937 for find, 27938 for font, 27939 and 27941 for the two print paths, 27940 for re-layout, 27942 for the ruler and 27945 for exit. The dialog callbacks reach their controls through GetDlgItem with small numbers: 100, 101, 103 and 104 in the find dialog, 102 and 104 in the size dialog, 105 to 110 in the text-print dialog, and 100 and 101 in the save-settings question. Only some calls have a trailing comment naming the key, and the comments can drift away from the numbers. The test also already compares the toolbar's tip text through TipText(27937), which is the same hidden coupling.

The cause is simply that the test never included the headers that name these ids. It already pulls in resources/form_ids.h and uses IDC_FORM_PRINTER from it, so the pattern exists. I include resources/relayout_ids.h and resources/viewer_ids.h as well and use their names. My assumption is that the toolbar and the find, text-print and save-settings ids live in viewer_ids.h, and the size dialog's IDC_RAZMER_* ids in relayout_ids.h. I still need to check that each name resolves to the number it replaces: IDM_TB_F13 to 27937, IDM_TB_FEXIT to 27945, IDC_FTP_PUSHTEXTPRN to 110, IDC_SAVENASTR_SAVE to 100, and so on. Otherwise the tests would start pressing different buttons.

I could instead keep local constants in the test, or just improve the comments. Both would still duplicate the numbers and would not follow a renumbering. The production headers are the single source. The other test files that use the calendar and the pickers are getting the same treatment, using controls_ids.h and the calendar's kFirstMonthCommand. Naming the ids here keeps the suites consistent.

The loop in TheQuestionDialogsAnswerDecides needs care. It iterates over {101, 100} ("НЕТ", then "ДА") and then checks whether PRINT.INI exists with the test button == 100. Both the list and the comparison must switch together to IDC_SAVENASTR_EXIT and IDC_SAVENASTR_SAVE. Otherwise the expectation silently inverts. The values go into an int loop variable and through GetDlgItem, so the macros must be plain integer constants. The same holds where MAKEWPARAM wraps IDM_TB_FEXIT for a posted WM_COMMAND. Once the names carry the meaning, the trailing comments such as "// F15" and "// FDOWN" become redundant and I drop them.

Nothing about behaviour changes. Every expectation, the tip text "НАЙТИ", the CRAZMETKA ruler content, the Nzap and nRow positions, and the printed output stay as they are. Only the way each id is spelled changes. One tempting slip is to treat F13, the search, and F18, the ruler, as obvious from their numbers. I map each by its old literal rather than by guess.

The tests themselves pin it down. If every existing viewer test still passes with symbolic ids, the names map to the same controls. Any wrong mapping shows up at once: the dialog driver's Done() fails, the wrong field gets text, or the exit path never closes the viewer. So I don't need a new test, only a clean compile and an unchanged pass of the suite.